The JPEG marker walk scans for the next FF prefix one byte at a time. On a sparse file this is very slow: a JPEG with a large hole, for example a JFIF start, a 3 GiB hole and then the frame header, makes the walk grind through every zero byte before it finds the dimensions. The walk should pass over runs of non-matching bytes and unstored holes quickly. It must still report the same markers and dimensions as byte-by-byte reading.

Today WalkMarkers calls in.Read() in a loop and discards every byte whose low eight bits are not the FF prefix. ByteSource pulls blocks through a reader callback, so the per-byte cost is a call plus a bounds check. Inside a hole it also means reading gigabytes of zeros from disk. I want ByteSource to take an optional second callback that names the next offset holding stored data. For files this is lseek with SEEK_DATA, falling back to the end of the file on ENXIO. ByteSource then gets a ReadUntil(value) that memchr's the buffered bytes and, when the buffer runs out, jumps past holes before refilling. The jump is only sound when the value is nonzero, because a hole reads as zeros, so SkipHoles must refuse value 0. At the end, ReadUntil returns -1 just as Read would. In the walk, the following Read also yields -1, which names no marker, so the loop ends on AtEnd as before.

The tests should pin down equivalence rather than timing. A ByteSource using ReadUntil with a finder, and one stepping with Read, should agree on every stop and on the byte after it, both with a 7-byte reader that splits buffers and with one large chunk. A second test gives a 1 MiB all-zero source with a finder that points to the end. It should find nothing, land at the end, and make at most two reader calls, which shows most of the hole is never read. Separately, the hostile-folder fixture should gain a sparse JPEG whose row reports 64 by 48.